The main window's header publishes its design-time layout table through a static accessor. That forces every includer to pull in the control-placement header and std::span, even though the table is only an implementation detail of how the window builds itself. The exit screen has the same exposure. The member widgets are also bare names that say nothing about what each one is on screen. I want the header trimmed back to what callers actually need, with each widget briefly described. The spoken announcement of a reading should be given the reading's parts directly instead of finding them itself.

Right now frmMain declares a static Layout() returning std::span<const ControlPlace>, described as where the controls go when the window is made. That one declaration is why the header includes "control.h" and <span>. In the source file the table kLayout sits beside a small designed(name) helper that looks up rects in it. The exit screen, frmNagScreen2, does the same. Whatever checked the layout through Layout() probably did it from outside. A compile-time check next to the table can do that job instead: a static_assert that containersArePlaced(kLayout, "clientArea"), and the same with "frmNagScreen2" for the exit screen. Once that check exists, nothing needs the table through the header, so I drop the accessor and both includes.

I could keep Layout() and just move the include to the source file, but the return type is std::span<const ControlPlace>, so the header still needs it. A forward declaration wouldn't fix that cleanly, and the accessor has no caller besides tests. Any test that reads Layout() still needs a look and will have to move to a different check. It should probably find widgets by objectName and compare their geometry, as the existing comment suggests tests already do.

announceReading() currently takes no arguments, so it probably reads the result labels back. I'm changing it to take number, keyword and description as QStrings. The caller already has those values when it fills lblResult, and reading them back from widgets couples the announcement to how the labels are formatted. The new "Biblical Number" caption constant in the source probably belongs to that announcement. I need to check that every call site passes the three parts in that order.

The rest of the header work is comments. Each member gets a short note: Label14 opens the maker's home page, the two promotion labels share fraFullBrand, fraResult takes the input screen's place, and txtSymbolism is read-only. The lblLabel comment should state the index mapping: 0 is "Name", 1 to 4 are the result headings, and 5 is the introduction. That matches lblLabel_5 being placed in fraMain. A test should pin down that the announcement text contains the number, keyword and description, and that the layout assertion still compiles.